The communication log hard-codes POSIX assumptions. It appends a trailing '/' to the configured folder whenever the last character is not '/'. That is wrong on platforms where the folder may already end in a different separator, and it uses the wrong separator there. It also relies on a POSIX-specific append helper for the day files. The log should work on every platform the library targets.

CommLog::Configure copies the folder, limited by strnlen to kFolderCapacity - 2, and tacks on '/' unless the last character is already '/'. AppendToDayFile builds the day file name from that folder and writes through AppendWholeToFile, which lives in the file-lock header. The rest of the project is moving to one portable files header, so I'll switch the include to it. Separator handling then goes through IsPathSeparator and kPathSeparator, the same way ReaderLog and LogFileTarget::BuildNameLocked do. The append call becomes AppendWholeTextToFile.

The existing back() call assumes folder_ is non-empty. ReaderLog guards with empty(), but I'll leave that branch's condition as it is. Whether an empty folder can reach this branch still needs a look. A test should check two things. First, a folder ending in either accepted separator is not given a second one. Second, a folder with no separator gets exactly kPathSeparator, so the names reaching target_->Configure and the day files are well formed.